The fill pipeline decides whether a fill must wait for an earlier fill of the same document by comparing certificate numbers as raw strings. Two numbers that look alike, one composed and one decomposed, name one output file but do not match. Such fills can then run at once and write the same document. They should be recognised as the same document.

Today waitsForSameDocument takes the zhengshuhao of the job's row. It walks back by twos from job − 2 down to taken_. Any earlier fill that is not Done or Skipped and whose number is exactly equal makes it wait. Output file names are built differently. The generator's outputFileName calls a documentFileName that runs NFC normalisation over the number and suffix. So two spellings of one number collide on disk, but the pipeline treats them as unrelated and can let both fills write the file concurrently.

Rather than normalise ad hoc here, I move the naming rule into paths as documentFileName(number, TemplateKind). It normalises the number to NFC and appends the kind name. The run list's own documentFileName and kindName become using-declarations of it. parseDocumentFileName derives its suffix from it, and outputFileName and the pipeline both call it. Then there is one definition of "same document". I compare with TemplateKind::Original for both sides. The kind is the same on both, so it doesn't change equality. A test should queue a composed and a decomposed spelling of one number and check the later one waits.